The test helper that spawns a private dbus-daemon and fakes the desktop notification server has lines that run past the column limit the rest of the code now keeps. Its layout should match the house formatter so that formatting checks stay clean and reviews show no style noise.

In this file the dbus-daemon start call passes its three arguments (--session, --nofork and --print-address) as one long braced list on a single line. The fake server's Invoke and CloseNotice are one-line bodies that emit ActionInvoked and NotificationClosed. Each of these lines is wider than the limit the formatter now enforces. The other files are being rewrapped the same way: long connect calls broken after a comma, long signatures broken after the opening parenthesis, and ternaries broken before the "=". So this is a pass of the formatter over the tree and not a change in behaviour. I wrap the argument list after --nofork. I expand the two one-line methods into normal braced bodies, because the formatter will not keep a short function on one line once it overflows.

The arguments, their order, the signal names, the id/action and id/reason payloads and the comment listing the close reasons (1 expired, 2 dismissed by the user, 3 closed by a client) all stay exactly as they are. No new test is needed. The existing notification tests should pass unchanged, and a formatter check on the file should report nothing.